Decoding the PNG images inside colour bitmap strikes is slower than it ought to be. Most strike images are small, 8-bit, non-interlaced PNGs, and libpng spends much of its time inflating them row by row. Fonts with many large colour glyphs feel sluggish to load and render as a result. I want these common images decoded faster. The premultiplied pixels must be exactly what libpng produces today, and every image that libpng currently rejects or reports as faulty must still be rejected or reported in the same way. Size limits must keep applying as they do now.

At present DecodePng checks the PNG signature and then passes every image to libpng. It sets up a read struct with our own error and warning handlers, decodes through decodePixels, and returns premultiplied pixels. libpng inflates the image data one row at a time. A strike row is only a few hundred bytes, and that keeps zlib off its fast inflate path, which needs room for a whole match in the output. Most of the decode time probably goes there, not into unfiltering or mapping pixels.

Tuning libpng is not much help, because the row-at-a-time structure is built into its read API. I plan to add a narrow path in front of it for the common case: bit depth 8, compression, filter and interlace methods all 0, and a colour type of grey, RGB, palette, grey-alpha or RGBA. On this path I walk the chunks myself and check each CRC with zlib's crc32_z. I inflate all IDAT data in one go into a buffer sized (rowBytes + 1) × height from the header, undo the five filters in place, and map each row straight into an ARGB32_Premultiplied QImage. Whenever anything looks wrong, I return nothing and the existing libpng code runs unchanged. That way the fast path can only ever produce the picture libpng would, and libpng remains the one place where errors are worded and rejections decided.

The edge cases come down to matching libpng exactly. I bail out on any unknown critical chunk, a second PLTE, a tRNS before PLTE in a palette image, a palette whose length is not a multiple of 3 or has more than 256 entries, and a tRNS longer than the palette. I also bail out on grey or RGB images with a tRNS key colour, since getting those right isn't worth the risk. Palette indexes past the palette's end map to opaque black, because that is how libpng's expansion treats them. Inflation must fill the buffer exactly. If a byte spills into a one-byte spare slot, the stream has too much data and I reject it. If the stream is short, or zlib returns an error, I reject it too. A stream is allowed to finish in a later IDAT than the one that completes the image, as libpng permits. Since the chunk CRCs already cover the bytes, I turn off zlib's Adler check with inflateValidate. A filter byte above 4 sends the image back to libpng. The buffer can stay uninitialised, because successful inflation has to write every byte of it.

Size limits have to hold on the new path as well. I only decode when sizeProblem returns nothing for the header's width and height against maxSide and the expected dimensions. When it does report a problem, libpng runs and reports it the same way as before. The QImage allocation can still fail, and a null image also falls back to libpng.

This needs zlib headers plus algorithm, cstdlib, memory and optional, and the target has to link zlib directly rather than only through libpng. The build files still need a look for that. The halving code elsewhere is changing at the same time; it is independent of this work.

Tests should decode a corpus covering every colour type and every filter type, including Paeth on a first row and single-pixel rows. Palettes with short tRNS and indexes past the palette belong in the corpus, as do IDAT split across several chunks. Each result should be compared pixel-for-pixel with libpng's output. The tests should also confirm that damaged CRCs, truncated or oversized streams, bad filter bytes, interlaced or 16-bit images, key-colour tRNS and oversized dimensions all produce exactly the results and messages libpng gives today.